The import only reads the export files named for the mode. Folders often also hold NF-e documents, named by their 44-digit access key, and the import passes them over, so their recipients and items never reach the client and product tables. The import should also recognise NF-e documents by their content, whatever their names. It should take the recipient in client mode and the items in product mode. It should log and skip event files, notes that were not authorised, and notes with no CPF or CNPJ. Unrelated XML must not be loaded or treated as errors.

Today the xml module gives `passedOver` to decide whether a file may be read. It also gives `Element` for navigation through `child`, `childStartingWith` and `path`. The run loop calls `importFile` only when the entry's name contains the mode's prefix. Any other name is dropped. An NF-e document is named by its access key, not by the export prefix, so nothing in the current path can reach it. Even if it did, `Element` has no way to list repeated children such as the items of a note.

I need a cheap way to tell an NF-e document from any other file before committing to a full load. Loading every stray file with pugi would be wasteful, since files can run up to `largestFile`, and it would log parse failures for files that were never ours. So I'll sniff the root element from the first 64 KiB. I open the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, require a regular file through `fstat`, and `pread` from offset zero. From the first start tag I take the local name and the namespace URI declared for its prefix. The namespace is the real mark of NF-e, because the name `NFe` or `nfeProc` alone could collide with someone's own format.

The sniffer has several edge cases to handle:
- A UTF-8 BOM is stripped.
- UTF-16 with either byte-order mark is reduced to one byte of each pair. This works because the markup that matters is ASCII.
- Comments are skipped to their `-->`, and declarations and document types are skipped to the next `>`.
- An unclosed tag, or no `<` at all, yields an empty result.
- For the namespace, I search the tag for `xmlns` or `xmlns:prefix`. A match on a longer attribute, such as `xmlns:x` while looking for `xmlns`, is rejected because the next non-space character is not `=`. Either quote style is accepted.

For the content itself, `Element` gains `children(name)`, which returns the element children of that name in document order. That is needed to walk every `det`. It also gains `attribute(name)`, probably for reading item attributes; the empty string means absent, matching the "missing reads as empty" convention. Elsewhere, `importDocument` uses these and splits the recipient handling out of `importaCliente` into `importClient`, so export files and notes share one path. The run loop sends non-prefix names there. The folder search also has to accept the 44-digit key as a qualifying name; I still need to check how it matches that.

`importDocument` checks `passedOver` first and then the namespace. It logs `procEventoNFe` explicitly, since users will wonder why an event file in the folder was not imported. For `nfeProc` it reads `protNFe/infProt/cStat` and accepts only 100 or 150 when a status is present. In client mode it requires a CPF or CNPJ.

The test should pin down the sniffer across real shapes. One case is a declaration plus a comment before `nfeProc`. Others are a UTF-8 BOM with single quotes, and a prefixed root where an unrelated `xmlns:x` comes before the matching `xmlns:nfe`. It should also cover a little-endian UTF-16 file, a plain element with no namespace, and text with no markup, which gives both fields empty.